Loading a gzipped source file should be strict and clear about what it finds. Junk bytes after the final gzip member, a failed CRC check, or truncated data should each be reported with the file's name and a specific reason. Several gzip members written one after another should still load as one continuous text.

Today the gzip path in LoadFile already names the file when the bytes are broken: the existing test checks that the problem contains the temp path followed by ": ". Beyond that I can't vouch for much. It probably stops after the first member, which would ignore trailing junk and cut off later members. It also doesn't yet give distinct messages for a bad CRC versus truncation. I want the decoder to keep going member by member until the input is used up, so concatenated members such as Gzipped("first ") + Gzipped("second") load as "first second" with no problem. Bytes left over that don't start a valid member are reported as "bytes that are no gzip data follow its end". A CRC mismatch becomes "incorrect data check" and an early end becomes "truncated gzip data".

Tests should pin down the exact problem strings, not just a prefix. Flipping a bit eight bytes from the end hits the CRC field, so the footer check is tested on its own. I also want problemText checked empty after a clean multi-member load, so a leftover message can't leak through. The loading code that produces these messages still needs a look to add the looping and the distinct reasons.